When tavu reads a thread too large for the memory it is allowed, the run aborts. It should instead print "tavu: out of memory" on stderr and exit with code 2, so scripts and users see a clear failure rather than a crash.

Today an allocation failure on a huge input probably escapes as an uncaught std::bad_alloc and ends in an abort, a signal rather than an orderly exit. The fix I want is to catch the exhaustion near the top of the run and report it like the other startup errors: one line on stderr, "tavu: out of memory", and exit code 2. To test this without a machine-sized input, I give the scratch-dir helper a memory cap through RLIMIT_AS, next to the existing file-size cap, so run() takes an optional memoryLimit. Passing -1 keeps the old behaviour, and shell() passes -1 as well.

The test writes who.txt with the usual header line followed by one line of 200 << 20 bytes of 'a', and runs under a 160L << 20 cap. It then checks that the run was not signalled, that the exit code is 2, and that stderr is exactly the message. Under AddressSanitizer the test is skipped, since the sanitizer needs more address space than the cap leaves.